The main window's status bar is only a set of coloured blocks with plain text. The application panel shows a bare string with no lock to say whether the application has a code. The simulator panel is always blank, and the message panel cannot show the progress of a long operation. Hovering a panel gives no hint. The only click it knows is a right click on the link area. I want each panel to show its proper content, give a hint for the panel under the pointer, and react to the expected clicks: the simulator field, and a left click on the link lamp to switch the link port.

Today TStatusPanels keeps a message, an application string, the online flag and the link status text. paintEvent lays the panels out left to right with a local lambda that advances a running left edge. It draws each text elided with Qt::ElideRight and paints the lamp Qt::green or red. mousePressEvent only checks for a plain right button at or past LinkPanelsLeft(). The simulator panel is filled with the face colour and nothing else. The width rule StatusPanelWidthsFor also lives in this file, although it is layout arithmetic and has nothing to do with painting.

The panels have to become informative and interactive. I don't want the widget to hold the application text as a copy that someone must keep fresh. Instead I'll give it SetApplicationSource, a function that returns a TApplicationPanel (empty, hasCode, text), and query it on every paint. That way the panel can never show stale content. An empty application leaves the panel completely blank, with not even the face colour. Otherwise the panel draws the lock picture for hasCode at its left and the text indented past the picture. The simulator panel draws the link picture for simulatorConnected_ unless simulatorLedHidden_ is set. That flag is the blink phase, and the caller drives it. A centred message panel fills statusProgress_ percent of its width in navy, clamped to 0..100, and centres the text over it.

The layout logic must not exist twice, once for painting, once for clicks and once for hints. So I'll replace the running lambda with PanelRect(TStatusPanel). For clicks and hints I'll call StatusBarClickAt and StatusBarHintAt, which are pure functions over x, the widths and a TStatusBarFacts built from the application state, the simulator connection and online_. Because those functions don't touch the widget, they can be tested without a widget. mousePressEvent then only maps the result to SimulatorFieldClicked, LinkPanelsRightClicked or LinkLampClicked, and passes None on to QWidget. The width rule moves out to StatusPanelWidths. The panel and sizes header now gets included, and the Numbers include can go.

For hints I'll turn on mouse tracking and update the hint as the pointer moves. ShowHintAt leaves early when the hint equals the current statusTip(), so a panel doesn't resend its hint on every pixel. When the hint does change, it sends a QStatusTipEvent, so the program's hint mechanism puts it in the message panel. For the ToolTip event I pass PanelRect of the panel under the pointer to QToolTip::showText. The tooltip then closes when the pointer leaves that panel, and the next panel's hint can come up. An empty hint hides the tooltip and ignores the event.

Some edge cases. Text now goes through FitTextToWidth instead of elidedText, leaving 2 pixels of margin in the message panel. The link status is clipped to its rect rather than elided, since it runs to the right edge anyway. The hint logic depends on x, so the case of x past all fixed panels still needs a look in StatusBarClickAt: PanelRect returns the remainder, clamped at zero width. sizeHint must grow to fit the taller of the lock and link pictures, not only the font. The main window has to drop its SetApplicationText call and set a source, wire the two new signals, and drive the blink and the progress. Its CreateStatusBar and ToggleCommInfo probably move elsewhere along with that wiring.

Tests should check PanelRect for each panel against given widths, including the link status taking width() minus the fixed panels. They should check that the progress clamps below 0 and above 100, and that Application() returns an empty panel when no source is set. On the click side, a plain left click in the simulator panel emits only while a simulator is connected, a left click in the lamp emits LinkLampClicked, and a right click on the lamp or status still emits LinkPanelsRightClicked.